The attribute-count guard refuses documents that libxml2 reads without trouble. A UTF-16LE document declaring encoding="UCS-2LE", or a UTF-16BE document with a byte-order mark declaring "ISO-10646-UCS-2", is rejected as contradicting its first bytes, even though libxml2 just switches to another decoder that makes exactly the same text. The guard should accept a declared encoding whenever libxml2 would go on reading the same characters, and refuse only when the switch would really change the text. A declared name that libxml2 does not know should no longer be reported as a contradiction.

Right now, when a document is detected from its first bytes as UTF-16 or one of the UCS-4 orders, scanDecoded feeds the decoded text to m_declaration. Once the name is read, declarationAgrees decides. A name KeepsDecoder passes over is fine. For UCS-4 big-endian it checks a hard-coded list of five names. Otherwise it looks up a handler for the name and accepts only if it is the very same handler object the guard is already decoding with. Anything else is refused with "The encoding declaration (…) contradicts the document's first bytes (…)".

Comparing pointers is the wrong test. Aliases such as UCS-2LE for UTF-16LE probably come back as a separate handler, likely through iconv, so the pointers differ while the decoding is identical. The UCS-4 name list exists only to paper over that gap for one case, and it depends on which names the C library happens to know. A name with no handler at all is refused too, although libxml2 simply stops at such a name. What I actually need to know is whether libxml2, after switching at whatever point it chooses, would have produced the same text from the bytes it has read so far. If it would, nothing the guard has counted is wrong, and the guard can go on with the declared decoder.

So I will answer that question directly. While the declaration is unfinished, followDeclaration appends each chunk's raw bytes and decoded text to m_bytesBeforeTheName and m_textBeforeTheName. When the name arrives and KeepsDecoder does not cover it, switchIfAlike builds a fresh GuardDecoder from xmlFindCharEncodingHandler, decodes all the kept bytes and compares the result with the kept text. If they are equal, it replaces m_decoder. That decoder has already consumed every byte so far, so it carries straight on. If no handler exists, m_reading becomes Ignored, since libxml2 stops at the name. If the texts differ, the same contradiction refusal stays, so a UTF-16LE document declaring UTF-16BE is still rejected. This check replaces both the name list and the need for m_detected, so that member goes, and decideFromFirstBytes uses a local instead.

One wrinkle is the byte-order mark. libxml2 skips one before decoding, and some decoders drop it themselves while others emit it, so I strip a leading UTF-8 mark from both texts before comparing. The kept chunk may reach past the name. That is fine, because the comparison covers all of it and the chunk's text is counted right after.

Buffering needs a bound. libxml2 has read the name long before 64 KiB, so past kMaxBytesBeforeTheName of kept bytes without a name I refuse with a message giving that limit. When the declaration ends without naming an encoding, or once a decision is made, forgetBytesBeforeTheName swaps both strings out to release their memory. The class comment in the header also needs new wording: what is refused now is a switch to a decoder that makes other text of the bytes already read, not any switch at all. I will also have count use the shared TooManyAttributesRefusal so the message lives in one place.

Tests should show that UTF-16LE declared as UCS-2LE and UTF-16BE with a mark declared as ISO-10646-UCS-2 are accepted and their attributes still counted. UTF-16LE declared as UTF-16BE must still be refused with the contradiction message. An unknown name should be let through as ignored. A declaration that runs past the byte limit before its name should be refused.